When a report definition no longer loads, for example after an outside edit left a bad version number or cut the XML short, the main window shows an error box and loads nothing. The user can't even see the file to fix it. I want such a report to open in the SQL and definition editors from its files, with the status bar saying why it won't run and Run disabled, so it can be repaired and saved in place. Unsaved editor changes should never be lost silently: leaving the report should ask to save, discard or cancel.

Today, choosing a report whose definition fails to parse pops a message box with the parser's complaint, such as "'abc' is not a valid floating point value.". The window drops to asNotLoaded, and the existing test checks that one box shows that text, that the window still closes and that the tree still answers. The editor host takes its file names and title from FReport and returns empty strings when nothing is loaded. So the editors have nowhere to point for a report that failed, and the user has to leave the program to fix the XML. Editor edits also sit unguarded: choosing another report reloads the editors over whatever was typed.

For a broken report I want to keep the file names it was chosen with and open both files in the editors, even though the report object isn't loaded. The window then goes to asReady with no parameter fields and Run disabled, and status panel 1 carries the reason. For the bad version that reason should mention 'abc'. For malformed XML it should carry the line position in the Polish form "(wiersz 3)". No message box should appear, because the status explains everything. Saving the repaired definition goes through the normal reload. That should load the report, enable Run and the add-parameter command, and keep the tree on the same node. A folder node still leaves nothing to edit, so it must clear the editors and stay asNotLoaded. I want the title shown in questions to come from what is on screen rather than from FReport, because for a broken report FReport has nothing useful to give.

I could have kept the error box and offered "open anyway". But a box followed by a half-open state makes two places to look. The status bar already exists to say why Run is off.

The unsaved question needs to guard every way out of a report. Those are choosing another tree node, switching database, closing the window, creating a new report and logging in again. Each path gets Save, Discard and Cancel. Cancel has to really stop the action: the tree selection and title stay put, the database combo goes back to its old value, and the close event is refused. It also leaves the typed text and the tab asterisk alone and asks again on the next try. Save has a nasty edge when the definition check refuses the text. Then nothing may be written and nothing dropped, the validation error box follows the question, and the window stays on the old report. The tab captions get an asterisk while the text differs from the file, so that the question never comes as a surprise.

Some smaller needs come along with this. Adding a definition parameter makes no sense without a loaded report, so the command should be disabled and silent in that state. Its button should open the dialog with one click instead of a one-entry menu. The add-parameter dialog needs to check a list query's columns against the live connection. That means the report port interface gains a column-listing call, and the test's fake port must implement it. F5 inside the script editor should run the report, asking about unsaved edits first and keeping the text the user typed.

The tests should pin down several things. The repair flow for both a bad value and truncated XML. Every answer on every exit path, with the file's bytes compared before and after. The refused save. Add-parameter being disabled before load. Column listing returning names for a good query and an error naming the missing table for a bad one. And F5 in the script editor, which asks once, runs to asReady and keeps the edit.